On a machine where other processes keep every core busy, the scheduler often gives this process about one core however many threads it runs. Today a shared step still hands its items to every helper, so the helpers only split that core with the caller, and a helper left waiting for a core holds up the step that waits for its item. Steps should find out, while they run, how much CPU the process actually receives, and use no more threads than that. They should still use their whole team when cores are free, and results must not change.

Today the helper pool's step entry takes the `busy_` lock, starts helpers up to `threads - 1` (capped at `kMaxHelpers`), opens the epoch and lets every helper claim items. Nothing in that path looks at how much CPU the process is getting. On an idle machine that is right. On a loaded one the helpers get scheduled only now and then, they time-slice with the caller, and an item a paused helper has claimed holds the step open. The steps would be better off on the calling thread alone, or on as many threads as the process gets cores.

I could pin the team to a core count read once at startup, or to the affinity mask, but neither tells me what the scheduler actually hands out under contention. So I will measure while steps run. A small gauge, used only by the caller that holds `busy_`, sometimes opens a probe window. For a few milliseconds, steps run with their full team, and the gauge compares the process CPU clock against the wall clock over the steps it measures. It also reads the helpers' run and wait times from `/proc/self/task/<tid>/schedstat`. I need each helper's tid for that, so `HelperLoop` records it through `gettid` under its own mutex. That way recording a tid never touches `busy_`.

There are a few edge cases. A step shorter than a tenth of a millisecond is mostly wake-up cost, so I skip it. Only steps with at least as many items as threads are measured. The probe ends after at least 5 ms, once 2 ms of step wall time is collected or after 50 ms at most. If less than a quarter of the wanted time was measured, I keep the previous decision. The CPU ratio alone can mislead, because steps too short to keep the helpers busy also show low CPU. So I cut the team only when the helpers waited for a core longer than they ran and the received CPU is below 0.6 of the probed thread count. If schedstat is unreadable, I treat the helpers as having waited and let the CPU figure decide. Otherwise the limit is the received cores rounded, with a floor of one. A limit of one makes the step return false, so it runs inline. Probes start 100 ms apart, double while the figure holds, up to one second, and go back to 100 ms when it changes. Since probes are triggered by the time a step starts, the first step after a quiet spell measures at once. Only the choice of threads changes, never what an item computes, so results stay the same.

For tests I want injectable clocks. These are wall, process CPU and helper times, set through `SetStepClocks`, with null clocks putting the system's back. I also want `SetTeamGauge` to switch the gauge off, since test programs must run the helpers whatever the host's load, and `StepTeamLimit` to read the current limit. The gauge itself is on by default.

The header and the parallelism overview comments need to say that steps now get no more threads than the cores the process receives. They should also list receiving about one core as another case where every item runs on the calling thread.

A test should use fake clocks in which each wall reading adds 1 ms and each CPU reading adds `g_cores` ms. It should step through several cases: one core gives limit one, enough cores gives full team, two of eight gives two, and helpers that do not wait give full team even on one core. After each case settles, further steps must use no slot at or above the limit. At the end the test turns the gauge off and restores the system clocks.